On the first start, the main window makes every tab's view before it shows anything. That keeps the window blank or untitled for a noticeable time. The window should appear already placed and sized, with its title (the holder's name) showing first. The other tabs can be readied afterwards, but they must exist before any later start message needs them, such as a click that opens the Document tab.

Today MainWindow's constructor makes a TabsView that builds all four views at once. It calls setVisible(true) before the window is sized and centred, so the display may map it at one place and then move it. initialise then sends every start message in a loop. The first message, INIT, is what titles the window, but it waits behind all the view construction. I want to build only the first shown tab, Signatures, up front and defer the rest. There is ordering risk, though: a later message like CLICK av_Create uses a hidden view. Building views lazily on each access would spread the work around. I prefer one deferred build, queued with MessageManager::callAsync right after the first message is sent. Messages and async calls run in posting order, so the build happens after INIT and before the next message. I'll use a SafePointer in case the window goes away first.

The deferred build first queries the display, for example the mouse position, so the queued title is flushed before the heavy work. Then it asks TabsView to make the missing views. Because those views are born after the holder is known, the controller must push the holder into them with showHolderInViews. The default HiddenViews stays buildNow, so other callers and existing tests behave as before. A test should send INIT then a Create click and check two things when the second message arrives: the title is already the holder's, and all four views exist showing the holder.